The list of files a driver reads is built in shared driver code, yet it gets the advanced dialog library name and colour list filename by including a header from the advanced-UI module. Shared code should not depend on that UI module. Both names should keep one authoritative definition, so that the file list and the dialog always agree.

DriverReadFiles adds the advanced dialog's library and its colour list file to the set whenever the model has a UI plugin. Today it takes adui::kAdvancedLibrary and adui::kColourListFile from driver/adui/advanced_model.h. So code under driver/common, or at least code that ought to be shared, reaches up into the UI module just to read two strings. I want the two filenames to have their home in driver/common/advanced_files.h, in the drvcommon namespace. DriverReadFiles will use them from there with no qualifier, which probably means the function already sits in that namespace. That still needs a check.

I could copy the strings into the common code. I don't want to, because then the file list and the dialog could drift apart. Instead, adui keeps its own names and simply aliases them to the drvcommon values. Existing adui callers then build unchanged and there is still one definition. kAdvancedLibrary stays a const char*, kColourListFile stays a string_view, and files.emplace takes either. A test should check that the file list still holds both names, and that each adui alias is equal to its drvcommon source.